In the property tree dialog, pressing Tab from the tree should take focus through the current page's fields in their on-screen order and then to the OK/Cancel buttons. Today it does not, because the buttons are created before the page panels. Keyboard users need a predictable order.

Right now the window creates the QDialogButtonBox and adds it to the layout before any page panel is made. Page panels are created lazily in ShowCurrent when a page is first shown. Qt's default tab chain follows the order in which widgets are created, so every panel lands after the buttons. Tab from the tree then reaches OK and Cancel before the page's fields. I could patch this with explicit setTabOrder calls on every page switch, but that is fragile. It is simpler to sync the tree, build a panel for every page up front through a helper shared with ShowCurrent, and only then create the buttons.

Building panels early raises one problem. Rebuild currently decides whether a page is still in the tree by asking the page for its TreeItem, and a page taken out may already be deleted by its owner. So I should record the item each panel was made for and check the (page, item) pair against the tree's own items. A page that is put back then gets drawn again. The test should select "Terminal", focus the tree, press Tab four times, and expect "Maximum columns", "Scrollback lines", "Defaults", "OK".